Each table's test fixture carries its own accessor for the last message the rules showed. The Braskett bench calls it message(), while Grellin and Vorlan call it text(), and every copy reads the same r.shown.text. Vorlan also still builds its bench by hand and keeps its own copies of the rules and player-field references, even though the shared table bench already provides them. The benches should be consistent: one shared way to read the shown message, and one shared fixture base. That way new table tests don't copy boilerplate, and assertions read the same across tables.

Today the Braskett fixture is a TableBench specialisation with a single extra member, message(), which returns r.shown.text. Grellin's fixture has an identical accessor under the name text(). Vorlan's fixture derives straight from RulesBench. It binds r through vorlan::rules_of(g) and f to g.PlayerState itself, declares its own VorlanRules& r and PlayerFields f, and also defines text(). So the same one-line getter exists three times under two names, and Vorlan repeats what TableBench's constructor already does.

The root cause is that TableBench has no notion of the shown message, so each table added its own. The natural fix is to put the getter in TableBench, next to r and f. Its comment should say it applies to tables whose rules keep the message as `shown`. Because TableBench is a template, the member is only instantiated when it is called. Tables whose rules have no `shown` still compile as long as their tests don't call it. That is better than a free helper or a mixin, and it keeps call sites as t.text().

For the name I pick text() over message(). Grellin and Vorlan tests already use text(), and the field itself is called text, so only the Braskett tests have to be renamed. Every EXPECT_EQ that compares t.message() or m.message() against strings like "SKILL SHOT", "2X", "JACKPOT IS NOW:" or "LUCKY RABBIT FOOT" becomes text(). The same goes for the lambdas in the treasure and cave tests that poll the message inside frames_until_eject. I then drop the Braskett and Grellin local accessors. If I kept them they would only shadow the base member, and the whole point is a single definition.

Vorlan moves onto TableBench<vorlan::definition, vorlan::rules_of, vorlan::PlayerFields>. Its constructor forwards players and balls and still calls r.launch_rules(g) in the body. That is safe because the base has already bound r by then. Its own r and f members and its text() go away. appended() stays, since it reads r.shown.appended and nothing shared covers it. One thing I still need to confirm is that TableBench's Rules type resolves to VorlanRules, so that pass() and the other helpers that use r keep compiling. It probably does, since Rules is presumably deduced from rules_of's return type. I should also check that Vorlan's definition is a callable TableBench can invoke as Definition().

Other table tests may have accessors of their own with either name. I'll grep for shown.text across the test tree and fold any remaining copies into the base. The Quorvel tests call map_at rather than map. That looks like a related rename of a bench helper, probably done for a similar consistency reason, so I'll check that the shared definition and every caller agree on it.

No behaviour changes here, so the tests themselves are the check. Every assertion should compare against the same strings as before, only through text(), and the suites should still build and pass, including the frame counts gathered in the polling lambdas. A good check is that Braskett, Grellin and Vorlan all compile with no local text-style getter left, which proves the shared one is the one being called.